The cup standings test with the widest names only checks the recording printer. It confirms that nothing overlaps or leaves the sheet, but nobody can see how the pages actually look. I want a way to get the real PDF of that worst-case cup, with both a three-column and an eight-column cup, written into a folder that I name with the ZIRPA_PDF_OUT environment variable. Then a person can open the PDFs and judge the layout by eye. It must not run in the normal suite, because it needs the PDF printer and an output folder.

Today `WidestNames_NothingOverlapsOrLeavesTheSheet` builds everything inline. It saves a blue 70×36 `Logo.jpg`, sets an 80-character cup title and two 60-character class names, and adds two clubs, one with a 40-character short name and one with none. Then, for 3 and for 8 columns, it resets the printer, switches to the recording printer and fills `List4` with 70 athletes. The first 45 go into the youth class and the rest into the adult class. Every fourth athlete gets a status in column 2, and column 3 is marked as dropped. The `widest` helper sits in its own anonymous namespace further down the file, after the earlier tests.

To print the same cup on the PDF printer, I need that data set a second time. Copying the loop would let the two tests drift apart. So I am moving the setup into a protected fixture method, `addWideCup(columns)`, and both tests will call it. The method uses `addClub`, `addAthlete`, `addRow` and the `rows` counter, so it has to live in the fixture. That means `widest` must be declared before the fixture. I am moving it into the anonymous namespace at the top, and I will check that nothing else in the file uses a different `widest`. The other printed lists get the same treatment in their own files: the team result list gets a wide-race method and the cover sheet gets a long-race-data method. This keeps the pattern consistent.

There is one behavioural difference. The clubs, logo and names used to be set up once, before the loop; now they are set up again for each column count. The second pass therefore adds two more clubs. That should not matter, because each athlete refers to the club id returned in the same pass, and `List4` and `rows` are cleared at the start. I will keep the order in the existing test as it is: resetPrinter, then the recording printer, then the data. In the PDF test, the data comes before `resetPrinter`. I still need to confirm that `resetPrinter` does not clear the cup table or the list. If it did, the PDF would come out empty.

The new test is disabled with gtest's `DISABLED_` prefix, so it only runs when someone asks for it with `--gtest_also_run_disabled_tests`. It fails at once if ZIRPA_PDF_OUT is empty, and creates the folder if needed. For each column count it selects the PDF printer through the existing `selectPrinter(pdfPrinterName())` helpers and prints. It then expects exactly one PDF in the `PDF` folder and moves it to `cup3.pdf` or `cup8.pdf`. `QFile::rename` will not overwrite an existing file, so I remove the target first. Moving the file also empties `PDF` again, which keeps the one-file check valid for the second column count. If the output folder is on another drive, rename may have to copy, but Qt handles that.

I chose a test instead of a separate tool or a command-line switch. The fixture already sets up a clean working directory and all the race data, and any other option would have to rebuild that. The result does not need asserting beyond the file being produced, because judging it is the whole point of looking at it.

What the active test must keep pinning down has not changed. For both 3 and 8 columns there are at least two pages, `PagesAreClean` holds, and no text ends in a bare ", " for the club without a short name. The disabled test only pins that one PDF comes out per print and that it arrives in the named folder.